The command-line registry tool has two gaps. When a hive was written by a newer version of Dropverter, it prints only the generic "could not be used" message, so the user cannot tell why. Reading one value for query is also clumsy. The tool should say clearly that the hive is newer and that it is being left as it is. It should read a value's type and bytes in one step, the same way the other readers in the project now do.

Right now `failure` maps a few `RegResult` codes to messages and sends everything else to the generic hive error. The registry layer now returns a distinct `NewerHive` result when it refuses a hive with a newer schema. Without its own case, users would see that refusal as corruption or an unusable file. I'll add a message saying the hive came from a newer Dropverter and is left untouched, so nobody deletes or rebuilds it thinking it is broken.

For a single value, `query` currently calls `regQueryValue` twice, first for the size and then for the data, and builds a `RegValueEntry` itself. That logic is the same as the helper in the settings code, and close to the converter's, which also retried on MoreData. They are moving to `regReadValue`, which returns the result, type and bytes together. I'll switch to it too and pass its data into the `RegValueEntry` by move. I'll keep the error path the same, going through `failure`, so a missing value still reports its `NotFound` message. The registry tests cover `regReadValue` itself, including large values and a missing name. Here it is worth checking by hand that the printed value line is unchanged and that the newer-hive message appears.